The hostile test server for the downloader cannot act like a real host that limits its connections. It never refuses a request with 503, never drops one beyond a limit, and never answers 429 with Retry-After. It also cannot send a reply cut short, or a 206 that starts somewhere other than where it was asked. So nobody checks that the downloader learns a host's limit, that it waits out Retry-After before it asks again, that it keeps the partial bytes it got, and that it places an offset 206 correctly. The server should play these behaviours on request and count what happened, so the fault tests can assert on them.

Today each request goes straight through `Serve`. It numbers the request, parses the range, asks the plan for a `HostileReply` and writes it. The forms it has are encoded bodies, trickles, half a body with `kResetMidBody`, dribbled headers, stalls, and so on. Nothing depends on how many requests are being served at once, and a 206 always starts at the first byte asked for. The server counts requests but nothing else, so a test cannot tell how many were refused, whether the client came back too early after a Retry-After, or how many body bytes went out.

I'll make the host limit a separate setting, a small `HostLimit` set through `SetLimit`, and keep it out of the per-request plan. A limit is a property of the host, not a shape of one reply, and the fault table can pass it in as one more column. It holds `max_requests`, whether to close instead of answering 503 with Retry-After: 1, and a `retry_after_429` value. The counting matches nginx's limit_conn: a `serving_` counter under `mutex_`. `Serve` becomes a thin wrapper. It parses the request, calls `Refuse`, and if the request is not refused it calls the old body, now `Answer`, then decrements `serving_` under the lock. `Refuse` increments `serving_` only when it lets a request through, so refused requests never hold a slot.

For 429 I key on the range's first byte and keep a map from first byte to the time of the first refusal. `try_emplace` tells me whether this is the first try. If it is, the request gets a 429 and is refused. On a later try, if less than `retry_after_429` seconds have passed since that refusal, I count an early return. The check runs before the connection limit, so a retry can still hit 503 afterwards. Unranged requests are never refused with 429. I release the lock before any write, so a slow socket never holds `mutex_`. `refused_` and `early_` are atomics so the tests can read them without the lock.

There are two new reply shapes. `kCutAtThreeQuarters` sends a correct head, then keeps `size - size/4` bytes of the body and closes. Because the integer division rounds down, a one-byte body keeps its byte, so every cut reply still brings something. It closes the same way `kResetMidBody` and `Framing::kClose` do. `start_later` moves the first byte of a 206 forward. I clamp it with `std::min(request.first + start_later, request.last)` so the range is never empty or inverted, and the Content-Range the head gives follows from `first`. A 206 from elsewhere is probably accepted now only when it carries validators, which the reply-check table covers separately.

To count bytes on the wire, `SendBody` stops being static and adds each piece's size to `body_sent_` before writing it, chunked or not. This counts body bytes only, which is what the fault test compares against a multiple of the file size. It also means re-downloading the whole file after every cut would show up as a failure.

The fault tests should then cover several hosts. One closes connections beyond the 4th and another answers 503 beyond 4, both at 1 MB/s so that more requests than the limit overlap. A third answers 429 with Retry-After: 2 on each range's first try. Every row should expect zero early returns. The cut-at-three-quarters row should stay under 1.1 times the file on the wire. Two rows should check a 206 that starts 100 bytes later on the first request and 1000 bytes later on the third request.